When a hint points at something on another floor, the message gives a bare floor index and raw coordinates, "floor 3 (5,7)". The Chinese text does the same. This does not match the floor names players see, and it does not say whether the thing is on the current floor. Hints should name the floor by its own English or Chinese name and say when it is on the current floor.

Asking for a hint again after following one reruns the whole search, which is slow. The next hint should come quickly from the climb already found.

Today `App::hint` calls `solver::hint` with a five-second budget. When `h.f >= 0` it frames the tile through `ui.hintF/X/Y/Code`. It then builds the message from `std::to_string(h.f)` and the coordinates. Since the board already frames the target, the coordinates add nothing. The useful words are the floor's name, taken from `world.floors[size_t(h.f)]` (`fl.en` and `fl.cn`), plus a "here" when `h.f == world.floor`. The Chinese line should also say the target is framed on the map. The case where `h.f` is negative keeps its plain message.

For speed, the solver can take a memory of the last climb. `App` holds a `solver::HintMemory hintMemory_`, and each call passes its address. That needs `solver/solver.h` in the app header. The alternative, a bigger budget, would only move the wait around.

A test should load a save and take a first hint with memory. It should then play the commands up to the first step's end and ask again with `maxStates = 1` and `width = 1`. That second hint should still be known, with the same `finalHp`, and point at a non-floor tile. A world that leaves the climb, such as one where Holy Water is drunk, should be searched afresh.